The test support header has a separate window-lookup helper that is used only while starting an X client. That duplication makes the header surface larger than it needs to be. Callers should start a client and wait for its window in one place. The title lookup, the 10-second wait and the error message should all stay as they are.

Right now `waitForWindow` runs `xdotool search --sync --onlyvisible --name` with the title anchored as `^title$` and a 10s timeout. It takes the first line of output as the window id, and it throws "no window named …" with stderr if the status is nonzero or no newline comes back. `startClient` starts the process, then calls this helper. The helper is probably only ever used that way: the install test, for example, goes through `startClient` and reads `logo.id`. I still need to grep for other callers before I remove it, since a direct user would stop compiling.

I'll fold the lookup into `startClient` and drop the standalone function. That leaves `XClient` as the one way to get a window id tied to a running process. The search arguments, the timeout, the first-line parsing and the exception text all carry over unchanged. I'll also add a comment saying the title is a pattern, because it goes into an anchored regex unescaped. One detail: if the search throws, the local `Process` is destroyed, just as before. The existing tests that start clients and use their ids already cover this path.